The fake device that the tests run against cannot reproduce two things that happen on real hardware. Today the calendar only runs along with the virtual clock, so a test cannot make the calendar second change between two readings taken at the same virtual moment. Tests also have no way to look at the screen or react while the code under test is waiting on the device. Because of this, food placement around a second boundary, the Esc-versus-Alt timing, and whole-game play-throughs cannot be tested. Tests need to be able to script each calendar reading and to run a callback at every wait.

At the moment `device_calendar_ms` returns `calendar_base_ms` plus the virtual clock. `set_calendar` can only shift that base. Two readings made with no `advance` in between therefore always give the same second. The console's `console_wait_next_second` is becoming `console_wait_past_second`, which compares the current second as `time()` reports it against a given second. Food placement seeds each coordinate from its own reading. Neither can be tested at a turning second unless each reading can be chosen separately. `device_wait` is the only point where the code yields, and a test has nowhere to stand there to read the screen or note the time.

I am adding a deque of scripted readings in milliseconds since 1970. Each call to `device_calendar_ms` made while readings remain pops the front value and also rebases `calendar_base_ms` to that value minus the current clock. This means that once the script runs out, the calendar runs on from the last reading along with the clock, which matches the documented contract. I considered a plain list of seconds or a per-reading offset, but absolute milliseconds let a test place a reading at `ms + 999` and the next at `ms + 1000` directly. I am also adding a `std::function` hook that `device_wait` calls first, before it checks for a resume or input. Running it first lets the hook see the screen exactly as it is when the code blocks. Both the deque and the hook have to be cleared in `reset` so that state does not leak between tests. The file needs `<deque>` and `<utility>` for `std::move`, and the header needs `<functional>` and `<vector>`.

The tests should pin down several things. A placement whose readings straddle a second takes the column from one second and the row from the next. A retry waits nothing when the calendar has already turned. A retry that starts at 400 ms into a second waits exactly 600 ms. The hook should be exercised by checking when the pause marker appears after a lone Esc.